Today the command table covers only what the page buttons do: opening and saving, printing, the cable list, the help text and the undo/redo slots. There is no command to write the span report straight into a PDF file, no Exit command with Ctrl+Q, no F1 entry to reach the help page, and no "About Catenova" that shows the version and the data folder in use. Users expect these in the menus and on the usual shortcuts, and the About box helps them tell which data folder a run is using.

Each entry in kCommands holds an id, a name, a menu label, a shortcut, an optional page button, an operation and a tooltip. Undo and Redo are slots with no operation. I add four entries: ExportReportPdf, Exit (Ctrl+Q), HelpPage (F1) and About. None has a page button. The Command enum in the header needs the matching values, and I put them in the same order as the table, which probably has to match. The header also declares AboutText so that a test can reach it.

For the export I reuse the pattern of the other commands and wrap ExportReportPdfCommand in RunUnderErrorTrap, so a failure ends up in a dialog and does not escape. Exit should behave like choosing the EXIT page, so it calls main.requestClose and lets the exit question run. It does nothing if no close handler is wired. I do not close the window directly. HelpPage sets SSTab1 to page::kHelp, as a click on the tab would, so the existing page rules still decide whether the switch happens. About shows a message built by AboutText: the name, CN3_VERSION, a one-line description and program.dataFolder.

The tests cover three things. First, the export hands a job to program.exportPdfJob that writes text onto the page, and it does not open a print preview. Second, when the status message shows results that do not belong to the entries (I use "Stopped." in the test), nothing is written and the user gets "The report is not written. Stopped." followed by "Correct error and re-run command." Third, the About message has the exact expected text, including the data folder.